The shell's wait states are a loose set of eighteen separate integer fields, and what each one means is spread over several places. The "is anything blocking lines" check, the "waiting only for the player" check, and the click and Enter handling each keep their own hand-written list of flags. Nothing keeps those lists in agreement, so adding or changing a wait means editing all of them. Each wait's behaviour should be stated once: whether it stops scenario lines, whether time or input ends it, and what a click or Enter does to it. Every check should follow from that.

Today AnyWaitFlag ORs together sixteen fields of ShellState. It leaves out error_pause and movie_playing, and the header comment describes that only as "flags 2 to 17". WaitsOnlyForInput builds two more hand lists. One is the input waits. The other is the timed waits, which includes movie_playing and adds g.choice.timed_choice_running. In the input code, Confirm and LeftButton each walk their own ordered chain: error pause, then click position, then the scroll waits through EndScrollWait, then picture choice, then the choice menu, and finally ReleaseClickWait. So the same facts about each wait are repeated four times, in slightly different orders. A wait added to one list and forgotten in another fails quietly.

I want a single table of rows, one per wait. Each row says whether the wait blocks lines, whether time or input ends it, what a click does, what Enter does, and a name for diagnostics. The flags become one container indexed by a wait enum, so code reads sh.waits[Wait::kClick] and not a named field. AnyWaitFlag becomes a loop over rows with blocks_lines. WaitsOnlyForInput returns false as soon as any set wait is ended by time. It returns true only if some set blocking wait exists and no timed choice is running. The timed-choice check stays as a separate condition because it lives outside the shell's waits. I could keep the named fields and only factor out helper predicates, but then the ordering and the click/Enter behaviour would still be scattered. A table also lets a test go through every wait mechanically.

The input side needs an order of precedence. I plan a second view of the rows sorted by input rank, plus one dispatcher that acts on the row's action for a click or for Enter. The actions are: pass, ignore, end the error pause (which also clears the click wait), store the click position, end the scroll for that wait's layer, take a picture choice, or take a menu choice. The first set wait whose action takes the input wins. If none does, the plain click release runs. That keeps one Confirm for both buttons and removes EndScrollWait's hard-coded layer numbers 1 to 3. The one subtle case is the choice menu. A click selects whatever is under the pointer, and a miss still consumes the click. Enter with nothing selected must pass through to the plain release, which matches the old behaviour where Enter fell through when selected_choice was not positive.

In FrameTick the logic stays the same: clear the click wait at line 0, run the movie branch on the movie wait, bail out on error pause, and expire the time wait after time_wait_length. Only the flag accesses change. The platform calls in that function also have to go through whichever sub-interface now provides them: the window for the cursor, reports for OnLineExecuted, and the clock for GetTickCount. Every other place that touches the old fields, such as the choice-taking code and tests, has to move to the indexed form. I need to grep for each old field name.

On edge cases, the movie and error-pause rows must not block lines. Otherwise AnyWaitFlag would start counting waits it never counted before. The movie's row must be ended by time, so that a playing movie still makes WaitsOnlyForInput false as it does now. I also need to check that the rank order reproduces the old chain exactly, especially the error pause coming first and the scrolls coming before the choices.

For tests, I will convert the existing cases to the enum and add one that loops over every row. For each row alone it should check that AnyWaitFlag equals blocks_lines, and that WaitsOnlyForInput equals blocking-and-input-ended. For both a click and Enter it should check that the general release happens exactly when the action passes, or when Enter meets the menu-choice action with nothing selected.